In the grid calculator report, labelled values do not line up. Some values sit one column off from the rest, for example "Branch Line Diameter (mm)" in metric units, and the feed main table's second column drifts. Every labelled value should stand in one column in both unit systems so the printed report reads cleanly.

Right now each grid report line is built with printLine from a list of items, and the position of each value depends on how many empty strings come before it. Some rows have one empty string and some have two, so the zone a value lands in differs from row to row. Row tables also carry an internationalGap flag to copy the old spacing. In metric units this puts "Branch Line Diameter (mm)" with its value at a narrower offset than "Density" or "Head Spacing". The feed main table has the same problem with its second column.

Counting empty strings is what causes the drift, so I'll place items by zone number with printAt. Labels go in one fixed zone, values in one fixed zone, and a remark in the zone after the value, all through a single labelled helper. The tree report has the same problem and gets the same treatment. The grid test should check that the Branch Line Diameter value moves into the shared value column, that the feed main's second column ("Diameter (mm)" next to "Length (m)", and "102.260" next to "36.58") moves to its new zone, and that the Riser Nipple Diameter value lines up too.